Log messages are written verbatim, so a line break or other control character inside a message, such as a page-supplied locale or address, splits one entry across several lines. That can produce a line that looks like a separate entry from another category. Each call should always produce exactly one well-formed log line, and the startup error test should expect that form.

Today the formatter puts the message text into the line as it is. A message like "multi\nline" becomes one proper log line plus a stray "line", and text taken from pages or files can start a new line that looks like another category's entry. The fix belongs in the logging layer: one helper that escapes line breaks and control characters, which `format_log_line` uses. Cleaning input at each call site would miss callers. The helper writes \n, \r, \xNN for other controls, and \u0085, \u2028 and \u2029 for those multi-byte separators. It keeps tabs, normal UTF-8, backslashes and truncated sequences as they are.

In this startup error test, the message contains a line break, so the expected log text must go through `logging::escape_line_breaks` and be followed by one real "\n". The logging tests should check the escaped output for each case, and also check that a forged timestamp-and-category suffix stays on a single runtime line.